A photo dropped into a quiet input folder is only picked up after the fixed pause between scan passes runs out, so each upload waits for no reason. New files should be taken as soon as their writer finishes, while idle scanning stays as cheap as it is now.

Today the main loop calls sleep_ms(100) after every pass, whether or not something is waiting. A file that lands in an idle folder therefore sits until the next pass. Polling more often would cost a full tree walk each time. What is needed is a short interface next to dir_iter in this header: add a folder to a watch, and wait until a deadline with an early return. The POSIX side can back it with one inotify descriptor. It should count only IN_CLOSE_WRITE and IN_MOVED_TO, so a half-written file and the streamers' own reads wake nobody. On Windows it simply sleeps until the deadline.

The result is only a hint that something changed. It does not say which file, so the pass rescans and the events are just drained. Adding the same folder twice must stay harmless, because the scan's visit will call it on every listing. Sub-folders need their own watch. A burst of closes must not turn into a busy loop, so the caller should keep a minimum gap after an early wake. When work is already pending, it should skip waiting for changes and use the full pause.

Tests should pin down that writing alone stays quiet and that the close wakes the wait exactly once. A reader's close stays quiet too, and so do an unwatched sub-folder and another folder. A rename into the folder wakes it, and so does a sub-folder once it has been added.